The header-block types still use lowerCamelCase member functions (data, size, toVector, grow, finish, capacity), while the rest of the codebase is moving to PascalCase members. This mix makes call sites read inconsistently and trips up anyone writing new code. Please bring HeaderBlock and HeaderBlockBuilder in line with the PascalCase convention without changing behaviour.

HeaderBlock has three accessors, data, size and toVector, and toVector builds its vector from data(). HeaderBlockBuilder has data, capacity, grow (which throws std::bad_alloc) and finish (which shrinks the block to the final size). Nearby code such as the memory stream, the byte builder and the record writer is being renamed to PascalCase at the same time. That leaves these two classes as the odd ones out. I rename the members to Data, Size, ToVector, Grow, Finish and Capacity. The bodies, the private layout and the friend relationship stay the same, and ToVector now calls Data().

I could keep the old names as forwarding aliases to soften the change. But that would leave two spellings in the project, which defeats the point. Every caller has to change instead. That covers CopyOf and the Grow and Finish definitions in the implementation file, and MemoryStream's constructor, which reads Data() and Size(). The fuzz-corpus tool and any other users still need a search. The compiler will catch anything I miss. Tests only need to keep building: CopyOf should still round-trip the bytes, including the case where size is 0.